In the oxide combinations dialog, with no combination chosen, both plot-bound fields can hold refused text. Moving the focus from one to the other makes them refuse and take the focus back from each other without end, which crashes with a stack overflow. Only the first refusal should stand, and it should happen once.

Right now RefuseField shows the message box through AppMessageBox and then calls SelectRefused, which puts the focus back into the refused edit. That focus change takes the focus away from whatever field it had gone to. If that field also holds refused text, its leave check calls RefuseField, which takes the focus back again, and the two keep going. The recursion only ends when the stack runs out. I want a reentrancy guard inside RefuseField, a static flag. If a refusal is already in progress, the nested call returns false without showing a box or moving focus. The first refusal stands. The other field gets refused later, the next time it is left or its form is accepted. The flag has to be cleared on every exit path, so I use a unique_ptr with a custom deleter as a scope guard, which needs <memory>.

Putting the guard here, and not in each dialog's focus handling, covers every form at once. The test should set both plot bounds to bad text, start with the focus in the min field, and move it to the max field. It should then check that exactly one box appears, with the text "Please enter a number.", and that the focus ends up back in the min field.